The group-environment code keeps its own table of interned Python names (obs, reward, step, reset, close, env_by_key and so on) that has to be built and kept in step by hand. Other modules keep similar tables of their own. The error class raised when `make` or `make_vec` fails is named by a bare string literal, so a typo or rename goes unnoticed until that error is actually raised. Each name should be written once, where it is used, and still cost nothing per call. Error class names should come from one checked place. Behaviour seen from Python must not change.

Right now the anonymous namespace holds a `Keys` struct and a `keys()` accessor. The accessor builds a static instance on first use from `kx::env::interned(...)` for eleven names. `step`, `reset` and `close_one` each fetch that struct and read fields off it. The point was that attribute lookups, method calls and dict keys on every request reuse interned strings rather than building new ones. That works, but it scatters the knowledge. Adding a key means editing the struct, the initializer list and the use site, and the field order has to match by hand. Other modules carry tables built the same way, such as `Names` in the runner module and `Keys` in the request module. Those are being retired too, so this file should not keep its own.

My plan is to write each name at its use site through a name macro that hands back an interned handle. The other code already uses it as `KX_NAME("__version__")`. I expect it to cache per call site, which keeps the "hash nothing new" property without a central struct, but I still need to check how it is defined. The call shapes stay the same. `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs` take `.ptr()` of the name. `PyDict_SetItem` uses it as a key. `self.attr(...)` and `env.attr(...)` take the handle. py::dict subscripting uses it for `seed`, `options`, `obs` and `info`. So whatever the macro returns must support `.ptr()` and be accepted by `attr` and dict indexing. The env_calls header stays included here because `unpack_exact` and `for_each_item` still come from it. Only the name table goes.

A shared header holding one big `Keys` struct was the other option. It would couple every module to one list and keep the struct-plus-initializer bookkeeping in place. Per-site naming keeps each file self-describing. Its drawback is that a misspelt name at one site is not caught by the compiler. But that was just as true of the strings inside the old initializer, so nothing is lost.

The `wear_handler` calls for `make` and `make_vec` currently pass the literal "EnvRunnerEnvCreationError". I want them to use a constant from a shared error-names header, included here, so every module refers to the same spelling. I must confirm that `wear_handler` accepts whatever type that constant has, presumably a `const char*`. I also need to check that the header defines `EnvRunnerEnvCreationError` under the `kx::err` namespace.

Behaviour must stay identical. `step` still unpacks exactly five values and maps them, in order, to obs, reward, terminated, truncated and info under each key. An unknown key still fails through `item`'s missing-key error. `reset` still resolves every call's parameters before calling any environment, so a bad `options` resets nothing. It still passes `seed` and `options` as keyword arguments and builds obs and info per environment. `close_one` still records the first failure or attaches a note. Errors from any Python call still propagate through `error_already_set`.

Tests should pin down the dict shape and key names that `step` and `reset` return. They should confirm that `reset` calls each environment with `seed=` and `options=` keywords and that an empty `options` becomes a dict. Another test should check that a failing `close` on one environment still closes the rest. Finally, a failing `make` or `make_vec` should still surface as `EnvRunnerEnvCreationError`, which checks that the shared constant spells the class correctly.